Result forms still reach into the global application state. When no metric callback is set, they ask the global unit system for the current units. When no UI service is set, they fall back to the global UI pointer. The result sections they register resolve their forms through that same global at load time. Because of this, the results code cannot be built or tested without a live application object. Its dependencies are hidden. The result forms and their project-section hooks should work only with what they are handed explicitly.

Right now `ResultForms::MetricUnits` uses `metric_` when it is set. Otherwise it checks `HasApp()` and reads `App().Part<Units>().Metric()`, and only with no app does it default to true. `Ui()` behaves the same way, returning `ui_` or `App().Ui`. `RegisterResultSections` registers owners whose write, load and afterLoad lambdas take an `AppState&` and look up `app.Part<ResultForms>()(w)` on every call. Nothing in this file needs the app besides those lookups, so `app_state.h` and `unit_system.h` are included only to support them. The project-section owners elsewhere are moving to lambdas with no app parameter, `(IniFile&, const std::string&)` and a bare afterLoad, so these owners have to follow.

I'll give `RegisterResultSections` a `ResultForms&` and have each lambda capture it by reference along with whichever of `w`, `id` and `campanella` it uses. The caller, `RegisterResultsCommands`, is handed a `ResultsState` that outlives the section table, so capturing by reference is sound there. I'm dropping the global fallbacks rather than keeping them behind `HasApp()`. Keeping them would leave the hidden dependency in place. With the fallbacks gone, whoever builds the forms must wire `metric_` and `ui_`. If they don't, `MetricUnits` returns true and `Ui()` returns null. Callers that relied on the implicit fallback still need a look.

Tests should check three things. The registered owners write and load into the forms instance that was passed in. The pile-row afterLoad calls `Update` on that form. `MetricUnits` follows the injected callback, and is true when no callback is given.